Every score entry on the scores screen saves the whole current event: the event record and every component section's records, each of them re-encoded and compared. In a large event this makes each keystroke-level save slow. Entry saves should encode and write only the records the edit actually changed, while a full backup of the event keeps its current behaviour.

BackupEvent today loads the event if needed and restores the full session list for multi-session events. It then stamps SlotNumber and calls SaveSlots over the event slot and all its components. SaveSlots encodes the record of every given slot in every data file and drops the unchanged ones by comparing bytes, so the cost grows with the event's size even when one cell changed. The storage layer is gaining per-record touched notes through MarkTouched and a SaveTouched that writes only the noted records. My plan is to turn the body into a shared SaveEvent with a touched_only switch. BackupEvent keeps calling SaveSlots, and a new BackupTouched calls SaveTouched. This avoids duplicating the guard, the event loading and the RestoreFullList step.

One edge case is the SlotNumber stamp. It used to be assigned blindly, and with touched-only saves a real change would never get written. So I assign it only when it differs, and mark the events record touched when I do. Callers need updating too: WriteCell and the scoring code have to mark whatever they change, or their edits are silently skipped. Tests should check two things. A touched-only save writes the marked records and leaves unmarked ones alone. A mismatched SlotNumber still gets saved.